The test checking that a signal does not cut WriteWithoutWaiting short can fail. A timer tick may still be pending after the timer is stopped, and it can reach whatever SIGALRM action gets restored, not the test's handler. That can disturb the run. Restoring the earlier action should be clean, and no tick should reach it.

The test arms ITIMER_REAL with a repeating interval, performs the write, turns the timer off, and then at once restores the saved action in `before` with sigaction. Turning the timer off stops new ticks, but one SIGALRM may already be generated and pending. Once the old action is back, it gets delivered under that action. If that is the default action, the process is terminated, so the test can fail for reasons that have nothing to do with the write.

The fix is to set SIGALRM to SIG_IGN for a moment before putting `before` back. Setting a pending signal's action to ignore discards it, so nothing stale survives into the restored action. This is cheaper and more certain than sleeping or draining with sigwait, which would need the signal blocked and could hang if no tick is pending. The restore itself and the order of the close and join stay as they are.